The install button's caption ("Install", "Installing…", "Installing 42%") can only be checked through a live widget driven by a real installation. It should be possible to check, for any progress state and language, what the caption reads, without running an install.

Today `InstallButton::retranslate()` builds the caption inline from `language_` and the member `progress_`. An empty outer optional gives "updateInstall". An inner nullopt gives "updateInstalling" plus an ellipsis. A fraction gives the rounded percentage via `std::lround(*fraction * 100)`. The only way to reach the percentage branch from a test is to drive the updater until it reports progress. The test site helpers are getting a way to reach the server and to announce installers at another address, probably for that flow, but asserting exact caption text through it is awkward.

I'll pull the mapping into a static `label(language, progress)`. It should be pure, so a test can pass each state directly. The nested optional gets a `State` alias in the header, and the comment moves onto it so both the member and the function share it. `retranslate()` keeps `setEnabled(!installing())` and just calls `label`. Tests should pin the not-installing, unknown-fraction, zero and rounding cases, such as 0.5 and 0.999.